When a segment's audio stops before its video and the next segment is joined after it, the audio of the next segment is not kept in line with that segment's video. The wanted behaviour is this. If the output's audio ended before its video, the next segment's audio starts later than its own timestamps say, by exactly that shortfall, so it begins with its video. A shortfall under 0.1 s is left alone, and video timing never changes. Without this, joins after a short-audio segment leave audio out of step with the picture.

The concat tests already cover gaps that close only with a rebase, measured through LargestStep over the DTS of one stream. Nothing yet covers a segment whose audio is shorter than its video. The rule I want pinned is the one I'm putting in the test comment. When the output's audio ended before its video, the following segment's audio is pushed later by that lag, so it lines up with the video that starts at the same point. Below 0.1 s nothing moves, and the video stream is never shifted. The concat code that applies this offset still needs to be checked or written to match. The test states only the outcome.

To build the input, I need a real segment whose audio stops early but whose timestamps are otherwise untouched. An ffmpeg stream copy with -copyts that reads the same segment twice does this: the video comes whole from the first read, and the audio from a second read cut with -t. With -mpegts_copyts the original PTS values survive. So the second segment's audio keeps its own timestamps, which assume the first audio ran to the end.

I don't hard-code the expected step. I derive it from probed packets. FirstPts and EndPts, the last packet's pts plus its duration, give the audio's own gap across the join. That gap runs from the last audio packet's start, its end minus kAacTicks, to the next segment's first audio pts. The lag is the video end minus the audio end in the cut copy. The expected largest audio step is the own gap plus the lag when the shortfall is large enough, and just the own gap otherwise. I compare with a tolerance of 2 ticks for rounding. I also require the video's largest step to stay at kFrameTicks, which shows video never moves.

Two parameterized cases cover both sides of the threshold. A cut at 1.5 s should shift the audio. A cut at 1.97 s should probably leave a lag under 0.1 s, given the length of the fixture segments, and shift nothing. Naming the cases through the param's name keeps failures readable.